The main window's class declaration no longer helps anyone find their way around. Its private members sit in a jumble. Menu builders are mixed in with layout builders. The tab-strip click handlers sit beside the load step. One comment points quick-amount posting at a source file that no longer holds it. Two fitting helpers are tucked among the data members. The window's code is now spread over several source files. The header should say which file holds which concern, and it should group each member with the others defined in the same file, so a reader can go straight from a declaration to its definition.

Today the private section of MainWindow opens with buildMenus and buildPopupMenus. The region builders follow, then formLoad, then tabStrip1Click and tabStrip2Click. After those come the wiring functions under a comment naming MainWindowWiring.cpp. wireQuickPost is annotated as living in MainWindowQuick.cpp. The sheet and export wiring come last, each with its own comment, and the maintenance wiring sits under its own comment right after wireQuickPost. frameNow and watchFrame are declared after fittedArea_ and fittedFrame_, in the middle of the data members. The LedgerView overrides carry no hint of where they are implemented.

The other sources have already been regrouped, and the header has not caught up. The layout source now covers the board, the figures, the entry frame, the kind filters and the two tab strips. The posting list, the result panels and the fill-in sheet have moved to a separate panels source. The tab-strip click handlers and wireQuickPost are now defined in MainWindowWiring.cpp, under their own sections, next to the other wiring. So the MainWindowQuick.cpp note is stale, and tabStrip1Click and tabStrip2Click sit beside formLoad even though they are wiring.

My plan is to add a short paragraph to the top comment that maps each source file to its concern. Under that map, each private declaration gets grouped by the file that defines it. Layout goes first, naming both the layout file and the panels file, with buildTabStrips and setWorkTabOrder moved up beside the other layout builders. Then come the menus, then the wiring, which now includes the tab-strip handlers and wireQuickPost without the stale file note. Sheet, maintenance and export wiring follow, each naming its file; MainWindowMaint.cpp is newly stated for wireMaintenance. Then the view helpers fillRanking, showFigures and showNewestPosting, tagged for MainWindowView.cpp. Last comes the load-and-fitting group: formLoad, plus frameNow and watchFrame pulled out of the data members. I also tag the LedgerView overrides with MainWindowView.cpp.

I could instead write one comment per function naming its file. That would be noisy, and the notes would drift independently of each other. Grouping keeps one note per file, and the header's order then matches how the sources are cut. postingListWidths is an odd case. It is a static sizing helper for the posting list, so I leave it with the layout group and the placement templates rather than with the view helpers. The file names in these comments must match the sources' own headers: the layout file's top comment and the wiring file's description of tab strips and the amount menu. I need to check that MainWindowMaint.cpp and MainWindowView.cpp really exist under those names before I commit to them.

None of this changes behaviour. Every signature stays the same, everything stays private, and no member is added or dropped. Moving frameNow and watchFrame above ledger_ does not affect the object's layout, since they are functions. The data members keep their order, which matters for initialisation order and any warnings about it. The other files still have their own consistency to keep. The layout source now includes MainWindowLayout.h instead of MainWindowBars.h. The wiring source gains the QuickPost and QAction includes. formKeyPress moves into the wiring file. Those should build on their own, but I should look at whether any stale include of MainWindowBars.h is left behind elsewhere.

The test is mainly that the project still compiles and links with every declaration matched by exactly one definition. The risk in a split like this is a handler that is declared but never defined, or defined twice, once in the old file and once in the new. A quick run of the window should confirm the obvious points still work. Switching TabStrip1 should show only the matching PicCe panel. TabStrip2 index 2 should show Picture1 and the tail-number menu. The amount menu entries should still post.